When the LDAP server stops reading, a worker sending a request can block on the socket write for a long time and keep the connection handle to itself. Writes should give up quickly and let the library finish the request later. Nothing else, such as an abandon or a new request, should then be written into the middle of the half-sent one, so the connection stays usable and a reconnect can happen promptly.

Right now CLdapConnection only gives access to the socket through Socket(). It sets no send time-out, so a blocked write from ldap_* calls lasts as long as the server refuses to take bytes. The worker holding the handle stays stuck, and nothing else, including a reconnect, can proceed. I'll add LimitWrites(nMs), which sets SO_SNDTIMEO on the descriptor and does nothing when there is no socket. The source calls it after Open and again after Reconnect swaps the handle, with kWriteSliceMs.

Once writes can stop partway, the library keeps the rest of the request and answers later sends with busy. So I need LdapSendUnfinished, which reads LDAP_OPT_RESULT_CODE and reports LDAP_BUSY. With it, SendRequest can wait and retry, and AbandonRequest can skip an abandon that would corrupt the stream. I'm not using a per-request time-out, because only the socket option bounds a single write. Tests should pin down that a request sent in part is reported as unfinished, that no abandon goes out while one is pending, and that a later request is retried until nWaitMs.